Simulation runs spend too much time on coverage bookkeeping. At every step, the coverage observer re-examines the chart's whole active-state configuration, even when nothing has entered or left since its last look. On long runs where the configuration rarely changes, this is wasted work. The wanted outcome is to skip that re-examination when the configuration is unchanged. What coverage reports must stay exactly the same.

At the moment, `CoverageObserver::checkConfiguration` runs in full on every call. It walks `chart.description.states`, fills the `activeChildren` scratch vector per parent, and checks the configuration. The result can only differ from the previous call if the active set has moved. That happens on a `StateActive` or `StateInactive` notification, on `resetActiveStates`, and on `redraw`, which overwrites `active` and `chartActive` wholesale. So I want a per-chart `configurationChanged` flag in `ChartRecord`. Every one of those four paths sets it. `checkConfiguration` returns early when the flag is clear and clears it before doing its work. `TransitionTaken` and guard evaluations leave the active set alone, so they must not set the flag.

The flag has to start out true, so the first check after a chart is recorded always runs. I'd rather use a dirty flag than compare a saved copy of `active`. A copy would cost a vector compare each step, and the notifications already tell me exactly when something changes. One thing to confirm is that nothing else writes `chart.active` or `chartActive` without passing through one of these paths. Otherwise a check would be skipped wrongly. Tests should pin down three things. Repeated checks with no state notification in between report nothing new. A state entering or leaving makes the next check run again. A redraw or reset also forces the next check to run.